The builder and parser tests for the network I/O code have grown noisy. A summary comment sits above each test and restates what the test name already says. The output buffers are declared and filled in two steps. The GetRequest helper tracks a nullable C-string community alongside a copied string. The suite also checks the default community twice. I want these tests leaner and easier to read, with the same coverage of refusals and written bytes. A future reader should not have to keep comments and code in step.

Right now each test in this file starts with a one-line comment. OidEncode, GetRequestBuilder, ResponseParser, ValueConsumers, Wrappers and OidWrapper all have one, and each paraphrases the test's name and adds some detail. Those names are already long and descriptive, such as WritesArcsOrRefusesWithoutWriting and NeverMatchesPastTheThirtyTwoOctetTargets. The comments add some detail the name does not say, but they can drift from it. I'll drop them and let the names carry the intent.

The scratch buffers are the next thing. The OidEncode refusal check and the GetRequest build lambda each declare a std::array and then fill it with 0xEE on a separate line. A std::vector built with a size and a fill value does the same in one line. For the OID buffer that size is kOidEncodedMax + 1, and for the request buffer it is 2048. Nothing needs the size at compile time: the code only calls data(), takes iterators and runs std::ranges::all_of over the whole buffer. The "nothing written" check still works, because every octet starts as 0xEE and the test asserts they all still are after a refusal.

The build lambda in GetRequestBuilder is the clumsiest part. It takes community as a const char*, copies it into a local string c, and then passes either c.data() or nullptr. The oid argument already uses a cleaner pattern: it is a std::string, and the literal "null" means "pass nullptr". I'll give community the same treatment, taking it as a std::string and mapping "null" to nullptr. I keep passing data() of a by-value string, not c_str(), because the builder probably wants a mutable pointer. That is how the present code calls it, and I haven't rechecked the signature. The call that passes longest.c_str() still converts to std::string without trouble. One catch: the lambda can no longer test a community spelled literally "null". No case here needs that, and the same limit already applies to the OID.

The suite also has two assertions that both expect the default "mirtal" community. One passes "mirtal" explicitly and the other passes no community. The explicit one is redundant, since "public" and the 84-character longest string already test that an explicit community is written. The null case is the one that matters, because it pins down the fallback to "mirtal". I'll keep that and drop the other. The over-long refusal with `over` and the tuple table of refused arguments stay as they are. The direct call with a nullptr output still has to return -1.

I won't change any expectation apart from that one duplicate removal. The hex strings, the 61-octet result for the longest OID and the refused pairs for oidEncode all stay. The helper lambda expected and the helpers varbind and v1Response also stay. The aim is to keep every check that guards real behaviour: refusals leave the buffer untouched, the longest accepted text and community fit, and the null community falls back to "mirtal".

After the edit I'll rebuild and run the whole test binary. That should show nothing relied on std::array, for example through a template deduction. It should also show the "null" sentinel maps both arguments the way the old nullptr path did, so every remaining GetRequest case still matches its expected bytes.